The record editor's 打印笔录 (print record) button is not wired up. Clicking it should save the record quietly and then show the print preview for that record kind. Tests need to check what the preview would show without a real preview window opening.

Today ShowRecordPreview always builds a TfrmDYYL, or TfrmDYYL_bd for non-network editions, marks it delete-on-close and shows it. I am wiring the editor's print button through btnPrintClick, which does a silent SaveRecord("1") and then calls ShowRecordPreview with a reader that builds the record from the snapshot. A test driving that button would open a real window, and it could not inspect the profile, edition or record that went to it. I would rather not fake the whole window class. So I am adding a replaceable opener held in a function-local static. When it is set, ShowRecordPreview passes the profile, edition, moved record reader and owner to it and returns early. An empty function means the normal window path.

The static is process-wide, so a test has to reset it to an empty function afterwards, or later tests will be affected. Tests should pin down several things. The opener receives InquiryPreviewProfile for the inquiry kind. Nothing is shown when the save does not return "1". The button is disabled for kinds without a preview.